After a burst of TLS handshakes, the server's memory stays high. Each handshake holds about 30 KiB of OpenSSL buffers among the small objects of the sessions made meanwhile. Trimming the heap cannot return those scattered holes to the system. OpenSSL's buffers should stop fragmenting the heap, and the pages they used should go back to the system once the burst ends.

Today each handshake holds about 30 KiB of OpenSSL's buffers until the client's Finished. Those buffers sit on the heap, interleaved with the small, long-lived objects of the sessions created during the burst. When the last handshake under way ends and at least kTrimAfterHandshakes have ended since the last trim, HandshakeThreads::Ended calls malloc_trim(0). That only frees whole free pages, so it cannot return pages that are pinned by a neighbouring session object. A better trim schedule would not fix this, because the layout is the cause.

So I am giving OpenSSL's buffers their own slots, kept apart from the heap, through a new tls_memory.h. main has to switch them on before anything uses OpenSSL. Session's Receive, Send, Close and Handshake each open a SessionRun scope, probably so that allocations made during those calls are recognised as buffers. This includes the client's first Handshake call, which writes its ClientHello. Ended then calls TrimSessionBuffers right after malloc_trim, still on the caller's thread. The comment on Began and Ended needs to describe both places the buffers can live and both trims. The buffers may still fall back to the heap, so the comment should say they are in slots or on the heap.

A test should check three things. Buffers allocated inside a SessionRun land in slots. Freed slots are returned to the system by TrimSessionBuffers. Sessions still work, including Close after the handshake.